When two copies of the program work on the same data root, a table cursor that has walked part of a table does not reliably see what the other copy commits. After the other copy changes rows, the next move can still show the old values, and rows the cursor read ahead can be served even inside a transaction begun after that commit. Each copy must see the other's committed changes on its next move, on refresh, through a query and through a newly opened cursor. An edit of one field must keep the other copy's change to another field.

Right now the table's read stream keeps one statement, held through a shared pointer, and steps it from move to move, tracking only direction and whether it has run out. As long as that statement is open and not reset, SQLite probably keeps a read snapshot open on this connection. The cursor then sees the data as it stood when the walk started. Any commit by the other process stays out of view until the walk is restarted. Inside a transaction begun after that commit, the cursor can still hand out rows from the old snapshot, which is worse.

The fix I am going with in the table code is to stop holding the statement between moves. A move reads a batch of rows in the current order: rowids plus the physical field values, starting small and growing while the cursor keeps walking. It then resets the statement at once. It remembers the last key and rowid, so the next read continues from there instead of from an open statement. When the database's change counter has moved, the stream discards the rows it holds and reads on from the current record. The code suggests an easier route: keep the statement and reset it only when the change counter moves. I don't trust that, because a connection holding an open read would probably never see the counter move. Re-running the whole query on every move would work but would cost a lot on long walks. Locate and findKey equality also change in the table code, but that belongs to other tests.

The cases to cover in this file come from the copies fixture. The cursor has moved past the first row and has more rows read ahead. The child process then edits every row in its own transaction. After that, next must land on the following row with the other copy's value, and prior must show it too. A second change by the other copy must show up in a fresh query, a new Table and a cursor moved to first. refresh must pick up a field the other copy set. An edit of a different field, posted after the other copy changed Mesto, must leave the stored record as the other copy's Mesto plus our own Cis_firmy. That checks that the merge on post builds on the freshly read values.

A separate test should pin down the transaction case. Open the table so the first rows are read ahead, let the other copy change Veselý, then begin a transaction and move to it. The row must show the committed value, not the read-ahead one. That is the edge case where a stale batch would otherwise slip through, because nothing in this connection has changed.

In this file, I need to include query.h for the Query check. The header comment should now say the file also covers what each copy sees of the other's commits. I'll add forty rows in the first test so there are rows beyond the first batch to read ahead. The existing fixture helpers, such as inChild, otherCopy, otherSets and stored, probably already cover the rest, but I still need to check how otherCopy positions its cursor.